The passes that walk function bodies and only need each instruction's kind still follow the pointer to the full record. For the few large kinds, that record is boxed outside the slot. Scans like the label check and the jump/label removal should read the kind straight from the slot and reach the record only when they actually use its fields. This keeps these hot walks from chasing pointers needlessly.

Right now HoldsLabel goes through AnyInstruction with a lambda over a const Instruction&, so every slot is dereferenced. RemoveJumpsAndLabels does the same: it dereferences records[i] into instr first and only then tests instr.Kind against kLabelsAndJumps and kArrayLoads. For a boxed kind, that dereference follows the Boxed record pointer even when the instruction is just copied through. The holder now offers Kind(), which reads the kind stored in the slot's head, and a boxed kind's slot names it too. Most checks need nothing more.

So I rewrite HoldsLabel as a plain loop over f.Body that compares slot.Kind() against InstrKind::Label. In RemoveJumpsAndLabels I read the kind first and use it for the filter and the load count. I dereference only after an instruction turns out to be a label or a jump, since those branches read Name and the other fields. Kind() requires a non-empty holder. Bodies probably hold no empty slots, but that still needs a look. The same pattern applies in the other passes. Existing tests for label and jump removal should keep passing, and the output should stay identical.